Web streaming metrics such as the websocket session count, frames sent and frames coalesced currently go into one process-wide set of counters. That makes it impossible to run more than one hub side by side, or to test a hub in isolation, without their numbers bleeding together. Each hub should report into its own metrics.

Today registersession and unregistersession push the new websessions count through setwebsockets with no target, and nextframe calls countweb for FRAMESSENT and, when a client skipped ticks (last.sent is set and codec.tick exceeds last.tick + 1), for FRAMESCOALESCED with the gap size. None of these calls say where the numbers go, so they probably land in a shared global. The fix is to pass the destination explicitly: the HUB carries a metrics pointer, and every call site hands *hub.metrics to the helpers. I prefer threading it through the hub rather than adding a thread-local or a settable global, because the hub is already passed to every one of these functions.

Elsewhere, HUB needs the metrics member, setwebsockets and countweb need the new parameter, and whatever builds a hub must fill in the pointer, since dereferencing it assumes it is non-null. A test should build two hubs with separate metrics, register and unregister sessions and drive frames, then check that each hub's session gauge and frame counters, including the coalesced count, move only for that hub.